The question "does this group hold a fixed gene?" is answered twice: once where the genome scan is run and again where the largest scan magnitude is worked out for the report. The two copies could drift apart. One shared answer is wanted so that the scan and the report always skip the same groups. The test setup that repeats the control-file writing should also be tidied.

Right now the scan file has a private HoldsFixedGene that walks RS.FIXGRP from 1 to RS.NFIX. The report code has its own Scanned, which is the same loop with the result inverted, and LargestScanMagnitude uses it to skip groups. I'll move HoldsFixedGene out of the anonymous namespace and declare it in run/genome_scan.h next to MarkerAtOrBefore and PlaceGeneSlots. Then the report includes that header, drops Scanned, and calls HoldsFixedGene instead. I choose this over keeping two helpers in sync because the rule should live with the scan. While I'm in the loop I'll also cap it at MAX_FIX. That way an NFIX read from input that is larger than the array cannot index past FIXGRP.

On the test side, several tests write the default inputs and then overwrite lodscan.par with a custom ControlSpec. I'll add a WriteDefaultInputs overload that takes the ControlSpec, and have the old form forward ControlSpec{}. The existing fixed-gene tests, where group 2 is skipped and the gene sits before its group, should then still pass unchanged. They pin down that the scan and the report agree on which groups are skipped.